On startup the game's main window is shown before its GL widget is in place, so Qt swaps out the native window partway through. Tests that look the window up by title can end up holding a stale handle. The game should keep one native window from first show. Also, if a test run dies, the game and the X server it started should die with it rather than linger.

Right now MainWindow's constructor calls setFullscreen(true), which probably shows the window straight away. Once the GL widget goes in, Qt has to recreate the native window for GL, so the X window id changes while the client is running. The fix in MainWindow is to set the fullscreen flag, apply the display mode and set the window state without showing, and to show only once the GL widget is inside. The smoke test should pin this down: after the window appears and the menu has drawn, looking it up by title again must give the same id.

Separately, the QProcess children outlive a crashed or killed test. Setting PR_SET_PDEATHSIG to SIGKILL in the child process modifier, both for the game here and for Xvfb in the helper, fixes that. A plain destructor kill is not enough, because destructors do not run when the test crashes or is killed. Windows vanishing mid-query can also raise X errors, and by default Xlib would end the test on those, so the helper installs a no-op error handler.